The benchmark's per-window step timing runs every window's timer step back to back with no main-window run in between. Torrent windows now step on the status the main run hands them, so the figure should come from realistic main-run-then-steps cycles.

Today the benchmark first times `runs` main-window WM_TIMER runs to get mainRun. It then times `runs` passes of sending WM_TIMER to every CTorrentDiagramm in TorrentListe().Windows(), all inside one timed block, and divides by runs. The windows now step on a status that the main run hands out for every torrent that changed. The updated window tests show a step on an unchanged status leaves the window alone. So back-to-back steps with no main run between them probably mostly hit that cheap path, and windowSteps understates the real cost.

I will make each iteration a real cycle. First I pump messages, with Platform::PumpMessages(20), so the engine's report of the last run can arrive. Then I send the main window its WM_TIMER so it hands out fresh statuses. Only then do I step every window, and I add just that stretch to a running total. Timing the whole cycle and subtracting mainRun would fold in pumping and run-to-run noise, so I time the steps alone. The separate mainRun loop stays as it is, and windowSteps is still the average per run.